The data-access class for prescriptions (Recetas) can create deliveries but cannot yet answer the questions the rest of the application asks about the data. It cannot count lines or prescriptions overall, per delivery or per month. It cannot tell whether a month or delivery has data. It cannot find the mutual type range or the span of months in the history, prepare the report query, or move lines to and from the history table. It also lacks the disk-folder and table-maintenance helpers the screens rely on. Without these, reporting, month closing and disk handling cannot work.

Today the class exposes the engine objects (MiSession, BaseDeDatos and the tables and queries behind them) plus CreaEntrega, which builds a delivery from a MemTable. Anything else a caller wants to know, such as how many prescriptions are pending or whether last month has history, it would have to compute itself against the raw tables. That spreads the counting rules around, and they are easy to get wrong. The most important rule is that a prescription is the distinct triple (TipoReceta, Paquete, Orden). Several lines of one prescription must count once. So counting rows of Recetas gives the number of lines, not the number of prescriptions.

I want that rule to live in one place. NumeroRecetas and its variants differ only in the filter: all lines, undelivered lines (Entrega = 0), delivered lines (Entrega <> 0), and one delivery. NumeroRecetasME adds the month dimension. For the settings month the data sits in Recetas, while any other month lives in RecetasH. HayDatos and QueryInformes follow the same split. Keeping that branch inside the class means screens never need to know which table holds a month. I make these virtual so tests or specialised subclasses can override them. The folder and table helpers touch no instance state, so they stay static.

Edge cases need to be fixed in the contract. NumeroRecetas returns 0 on an empty table. MutuaPrimeraUltima returns (0, 0) when no type is at or above 110. It also leaves the TipoRec filter on, which callers must know. MesesPrimeroUltimo falls back to the settings month twice. HayDatos opens and closes the table around its test, so it can disturb a caller's open state. QueryInformes only prepares IRecetas and does not open it.

The two transfer operations must be all-or-nothing. PasoAlHistorico runs in one transaction. If not every delivered line can be moved, it raises EDatabaseError with "No se ha podido transpasar todas las recetas." and leaves both tables unchanged. PasoDesdeHistorico copies a month back, renumbers the lines in key order, and leaves the history intact. BorrarDisco must refuse an empty path, the root, the data folder and the program folder before deleting anything, and skip files it cannot delete. EmpaquetaTabla must restore the table to shared mode, and reopen it if it was open, even when the pack fails, then re-raise. HayFicheros changes the current directory on purpose, and the comment says so.

The implementations go in the source file. The callers in the forms probably duplicate some of this logic today and need a look so they can switch to these methods. Tests should pin down the following: multi-line prescriptions counting once; each Entrega filter; the settings-month versus history branch; the (0, 0) and settings-month fallbacks; the transfer rollback and its exact message with both tables unchanged; renumbering on restore; BorrarDisco refusing the protected folders; and the table state after a failed pack.